When an encode needs an after-check by the media reader, the reader only starts once the first check is asked for. Its start-up then delays that answer and counts against the request's time limit. It should start while the encoder is still running, so the check can answer sooner.

Today the only way the worker starts is startWorker, which runs when a request is waiting. If program_ is empty, it fails that request with a NotFound status. Otherwise it creates the QProcess, wires up its signals and starts it. That ties the process start to a pending request. I split the spawning into startProcess, which returns false only when there is no program. startWorker keeps the failure message and its check that process_ is still set, because a start that fails at once has already failed the request. The new startEarly calls startProcess only when process_ is null. With no program it just does nothing, since there is no request to fail yet and the first real request will report the missing reader.

The batch encoder calls startEarly on the shared worker when TargetFor says an after-check will follow. I still need to look at whether sendNext sees a running process_ and skips startWorker. I also need to check how an early process that dies before any request is cleaned up.

A test should pin down two things. An early start with no program leaves the first request to fail with NotFound. A request made after the early start reuses the process rather than starting a second one.